When two copies of the program work on the same numbered archive (subscriptions, quotes, receipts), both can propose the same number for a new record, and both records get saved with it. The subscriptions window should take part in the shared handling of numbered archives. Then a new record whose proposed number another copy has taken since is offered the next free number before saving, as the document windows are.

Today TfrmAbbonamenti keeps its own numbering plumbing. buildFields fills lblInizio and lblSolare from m_numbering's settings. newNumber calls proposeNumber with the numbering and both labels. cmdNuovoClick passes that number and txtNumRic into newNumberedRecord, and duplicatePrepare writes the number into txtNumRic by hand. So the base ArchiveWindow never learns which field holds the number, or how many records were counted when it was proposed. It therefore cannot check at save time whether the number has been taken. The base class is gaining numberedBy, a parameterless proposeNumber, renumber and newNumberedRecord(dateField, first). These record the field and the count so the store can check a new record and offer a free number.

I register once in buildFields with numberedBy(m_numbering, txtNumRic, lblInizio, lblSolare), which also sets the labels. I drop newNumber entirely. cmdNuovoClick becomes newNumberedRecord(txtData, txtGiornoRit), and duplicatePrepare becomes renumber(). That way a duplicate's number is also tracked as proposed. Duplicating keeps the position path, and setPosition clears the count. So I need to confirm that the duplicate flow clears the position before the renumbering, or the check is skipped. A test should pin down two cases. A new or duplicated record saved after another copy has added the same number gets the free-number offer, while an existing record being edited gets no offer.